The doc comment above save_game_options has a line that runs past the project's line-length limit, so the formatter and line-length check flag this header. The comment should be rewrapped to fit while its wording stays exactly as it is.

The comment describing save_game_options covers several behaviours: a read-only config.ini refuses the whole save, the registry writes decide the outcome, damaged keys are set aside, leftover temporary files are removed, and links leading out of the game folder are refused. One line, the one ending "(its bytes kept beside it) and", is longer than its neighbours and probably over the limit. The cause is formatting only. The contract text is correct and stays word for word, so I move the break to just before "beside it" and reflow the following sentence. "config.ini is never written…" then starts its own line. The declaration itself does not change.

I could shorten the wording instead, but this comment is the contract callers read, so I keep it intact. No test applies. The check is that the line-length tooling passes and the sentences read the same as before. Other long lines elsewhere probably need the same kind of cleanup.